Each benchmark's main() repeats the same setup by hand: it creates a temporary data directory with mkdtemp, starts the platform environment pointed at that directory, and removes the directory at the end. Several files also define their own copies of a temp-directory class and a reading struct. I want that setup shared so every benchmark prepares and cleans up its data directory the same way.

In the action-log benchmark, main() builds a pattern under fs::temp_directory_path(), calls ::mkdtemp on it, copies platform::defaultEnvironmentOptions() with dataDirectory set to that path, and calls platform::startEnvironment. After Shutdown() it calls fs::remove_all by hand. The device benchmark repeats this almost word for word. The merge and store benchmarks each have their own TempDirectory class and their own reading struct. So the setup is copied across files, and cleanup depends on every main() remembering to call remove_all.

I'll put these into shared helpers under bench/support. One is a temp directory that takes a name prefix and removes itself in its destructor. Another starts the environment in a given directory. A shared RawReading replaces the per-file structs. The merge code then has to convert IsArr to a bool. With the directory owned by an object in main, the manual remove_all goes away, and the Environment.h include is no longer needed here. One thing to check: does the destructor still run after benchmark::Shutdown(), and in the device benchmark after runProcessResets()? A check should also confirm that the directory really is gone once main returns.